The per-program counter tracks whether it has seen any row yet with a separate flag beside the last name, and the two must be kept in step by hand. I want that state held in one place, with counting behaving exactly as it does today.

`ProgramSet::Count` skips rows with an empty path. It also skips a row whose name matches the previous one, because rows arrive in runs of one program. An empty `std::string_view` cannot mean "nothing seen yet", since an empty name is a possible value. That is why there is a `counted_any_` flag that gates the comparison and is set on every insert. The flag and `last_` only mean anything together, and forgetting one of them in a later edit would skip or double-handle the first row. Making `last_` a `std::optional<std::string_view>` folds both into one value. An empty optional never compares equal to a name, so the guard becomes plain `last_ == name`. This needs `<optional>`.

The edge case to keep is the first row carrying an empty name with a non-empty path. It must still be inserted, and a nullopt `last_` compares unequal to `""`, so it is. A test should pin down four things. That first case should give a `Size()` of 1. A run of the same name should count once. Empty paths should never count. A name that comes back after a different one should not raise `Size()`, because the set deduplicates it.